The portable drawing code still speaks the Win32 vocabulary. Text formatting uses DT_* flags, edges use BDR_*/EDGE_* names, and functions are called DrawTextEx and TextOut. Those names are also macros in the Windows headers, so the layer probably collides with them wherever both are visible. It also reads as if it wraps GDI when it does not. I want the text and edge API to use its own names, with behaviour unchanged. Callers, including the Qt canvas tests, should keep producing the same layout and drawing.

Today LayoutText and DrawTextEx take an unsigned flags word built from Win32-style constants. LayoutText reads DT_EXPANDTABS for the Measurer, DT_SINGLELINE and DT_WORDBREAK to decide whether to split and wrap, and DT_NOPREFIX to skip StripPrefixes. DrawTextEx handles DT_CALCRECT by setting the rect's width to the widest line and returning the total height. Under DT_SINGLELINE it positions vertically with DT_VCENTER or DT_BOTTOM, clips unless DT_NOCLIP is set, and aligns horizontally with DT_CENTER or DT_RIGHT. It then emits each tab-separated run through canvas.TextOut. None of this is GDI. It is our own layout over Canvas, but the names suggest otherwise. DrawTextEx, TextOut and the DT_/BDR_ identifiers are probably preprocessor macros once the Windows headers are included, so they can silently rename or break our symbols.

The fix I want is a pure rename, with no behaviour change. The flags become members of a TextFormat scope (SingleLine, WordBreak, ExpandTabs, NoPrefix, CalcRect, VCenter, Bottom, NoClip, Center, Right, Left). DrawTextEx becomes DrawFormattedText, and the Canvas method TextOut becomes DrawTextRun, including the overload that takes an angle, which the effect painter uses for rotated runs. Edge styles move the same way, to Edge::SunkenOuter, Edge::RaisedInner and Edge::Raised.

I am keeping flags as a plain unsigned rather than switching to an enum class. Callers combine and mask freely. RotatedText does (flags | SingleLine) & ~WordBreak, MeasureEffectText ORs in options.text_flags, and AlignmentFlags returns a value that gets ORed with others. A scoped enum would force operator overloads or casts at every one of those sites. So TextFormat should be constants, or an unscoped enum nested in a struct or namespace, that convert to unsigned. The bits must stay distinct, because DrawFormattedText tests them independently.

Left needs care. AlignmentFlags returns it for LeftJustify and as the fallback, and the drawing code only ever tests Center and Right, never Left. Left must therefore not share a bit with Center or Right, or left-aligned labels would shift. Keeping it as zero is the natural choice. The flags only combine alignment with SingleLine for VCenter and Bottom; multi-line text ignores those, and that behaviour stays as it is.

Other call sites have to follow in the same change, or the build breaks. That covers the frame drawing helpers that call DrawEdge, MeasureEffectText and EffectPainter, and PaintLabel, PaintPanel, PaintStaticText and PaintPushButton. Each Canvas implementation must rename TextOut to DrawTextRun, Qt included. The Qt canvas header also now lives under platform/qt/, so includes of it need updating. I should check the remaining places that still mention DT_, BDR_, EDGE_, DrawTextEx or TextOut before I finish.

For tests, the parameterised LayoutText cases should produce exactly the same lines with the new flag names. That covers CRLF splitting, a kept leading space, wrapping at spaces, no wrap without WordBreak, SingleLine keeping breaks, prefix resolution, doubled ampersands, NoPrefix keeping them, and empty text as one line. I would add a check that CalcRect still reports the same rect and height, and that Center and Right placement is unchanged. A compile-level check that the names coexist with the Windows headers would also be worth having where that build exists.